The WriteSafetyTest case that imports keys, lists them and signs from several hosts at once has the same hex-to-bytes parsing written out inline twice. It appears once for the signature lines printed by the command-line processes and once for the signatures inside the framed JSON answers of the host processes. Each copy is a dense one-line loop that is easy to misread and could drift from the other. The test should read clearly, with one shared way of turning hex text into bytes before verifying a signature. What the test checks should not change.

Right now, in ImportsListsAndSignaturesAtOnceLoseNothing, each signature arrives as hexadecimal text. One copy comes as a line of a CLI process's output. The other comes as the first entry of answer["assinaturas"][0]["hashes"] in a host's JSON answer. In both places the test declares a Bytes, walks the string two characters at a time while i + 1 < size, runs std::stoul with base 16 on each pair, and then calls verifyRsaDigest with the sha256 digest and the signer's key. The two loops are identical. Only the variable name differs, line in one and hex in the other. Tests elsewhere are already moving repeated parsing and checking into shared helpers, which is a good reason to tidy this case too.

I'll add a small free helper in the anonymous area next to endsWith. It takes a std::string and returns Bytes, keeping the exact loop and its condition. Because of that condition, an odd trailing character is still dropped as it is today, and an empty string gives empty Bytes. A pair with no hex digit still makes std::stoul throw, just as before. Then both call sites can pass fromHex(line) or fromHex(hex) straight into verifyRsaDigest, and the local Bytes signature variables go away. I keep the hex string in the second site because the failure message still streams it. I considered a test-fixture method, but nothing here needs fixture state, so a free function beside endsWith fits better. A wider shared test-support header would be overreach for one file's needs.

There is no change in behaviour, so no new test is needed. The existing expectations still pin it down: twelve lines per CLI process, six answers per host, one signature per answer, and each signature verifying against the digest. I'll run the case afterwards to confirm the helper is a faithful replacement.